A code-page text file that a user writes on Linux, with LF line ends and no CR, comes back from ReadTextLines as one run-together line. Its lines should split at LF. Also, rewriting a record with unchanged bytes should still update the file's modification time. That time says how old a stored record is, and a re-crawl of unchanged answers leaves it stale.

Today ReadTextLines takes a file that is not UTF-8 through SplitLines. Going by the header and the case that fails, SplitLines probably breaks only at CR LF. So a Windows-31J file saved with plain LF line ends, for example by an editor or echo on Linux, reads as one long line. The simplest fix is to check for any CR at all. If there is none, I split with SplitUtf8Lines, which is safe because no Windows-31J character contains the LF byte. If there is a CR, SplitLines stays in charge, so mixed files behave as they do now. After either split, each line still goes through fromCodePage.

writeBytesAtomic currently returns early when the file already holds the same bytes. That leaves the mtime where it was, and a stored record's age then looks older than it is. I keep the early return, since it avoids a costly rename, but I first call utimensat with a null times argument so the mtime becomes now. If setting the time fails, I fall back to a full atomic write. The header comments for ReadTextLines and WriteTextLinesAtomic need rewording to match. Tests should check that a CR-free code-page file splits at LF and that a same-bytes rewrite gives a fresh mtime.